This fuzzer sets up by itself: it silences the trace output and parses the raw input into a flight. Other flight fuzzers probably need exactly the same setup. I want that setup written once and shared, so the fuzz harnesses cannot drift apart in how they load input.

Right now the harness silences tracing on its first run. It does this through a function-local static lambda that installs an empty handler with okukipo::setTraceHandler. It then wraps the fuzzer's bytes with QByteArray::fromRawData, casting the size to int, and hands them to OKUKIPOFlight::readFromBytes. Only after that does it clamp event times into the window. Other fuzz targets that read a flight probably repeat these same lines. So I'm moving them into a shared header, fuzzedflight.h, with a readFuzzedFlight(flight, data, size) helper, and having this harness call it.

Putting the trace silencing inside the helper keeps it a one-time static initialisation, just as it is now, and every harness gets it without having to remember it. The harness no longer includes cstddef and cstdint directly, so the new header has to bring in uint8_t and size_t. It also has to include model/flight.h for OKUKIPOFlight. The helper should keep the non-copying fromRawData wrap and the int cast, so parsing behaviour does not change. The timestamp clamping stays here, because it is specific to this harness. As a check, the fuzzer should still build, run its corpus without printing trace output, and find the same inputs interesting as before.